Results files always end each line with CR LF, even when tally-check runs with --lf or -0. A batch run that reads LF- or NUL-terminated lists therefore still writes CR LF results, and they do not round-trip through standard input and output in the chosen format. Results should end every line the same way the chosen list format does. The window's saved results should stay CR LF.

Today ResultsWriter::writeLine puts the entry's bytes in the buffer and then writes '\r' and '\n' into the next two slots. The size check counts exactly two extra bytes, and an oversized entry is followed by a literal "\r\n" written straight to the file. Nothing about the line end can be changed, so --lf and -0 cannot affect what the writer produces. The batch options keep those choices as two bools, lfLists and nulLists, and no format value reaches the writer.

I am going to give the constructor a ListFormat that defaults to WindowText, keep the line end as a string_view taken from ResultsLineEnd, and use its size in place of the fixed 2 in both the buffered path and the oversized path. That keeps CR LF, LF and NUL on one code path. A single NUL byte works because the writer copies by length and never treats the line end as a C string. WriteResults gets the same defaulted parameter, so callers that run without the window can pass a format and existing callers still get CR LF. The bools turn into one listFormat field. Giving --lf and -0 together is still rejected, while repeating the same option is allowed. CommandContext carries the format too, and the window keeps WindowText. Tests should pin the exact bytes of e.txt, m.txt and stdout for CR LF, LF and NUL, including an empty missing file.